The entry dialog tests check the edit dialog against hand-written fake suggestion and statement-date sources, not the settings store the program actually uses. Failures are simulated by flags or by swapping the account file for a folder. The tests should exercise the real store and real failure conditions, so they catch bugs the fakes hide.

Today EditDialogTest builds TDatenBearbeitenF from *app plus a FakeSuggestions and a FakeStatementDates, both declared next to AccountFixture. Those fakes keep dates in a map keyed by year followed by number, and they model an unopenable key with keyOpens/opens flags. Write failures come from BreakTheFile, which replaces the account file with a directory. The dialog probably now takes only the AppState and reads suggestions and statement dates through the store, so the fakes have to go. Failure then has to come from real conditions. AccountFixture gains a usableStore flag that blocks the store's folder with a plain file. WithFullDisk caps file size so writes fail as on a full disk.

EditDialogTest forwards usableStore through an explicit constructor, so derived tests can ask for a broken store. I'm also renaming the namespace from testing to fixture, probably so it no longer shadows ::testing inside penvaro::entry. Every test that opens that namespace needs updating. Assertions on remembered dates should use RememberedStatementDate, which reads through LookUpStatementDate on the real store. Tests should pin down that dates survive in the store and that failures are reported cleanly, both when the store cannot open and when the disk is full.